When a save is written and the previous save is moved aside under its own kept-apart name (any backup suffix other than ".bak"), the move can write over a file that has meanwhile appeared under that name, and that file is lost. Such a file should stay where it is, and the old save should go to the next free name. The log message should name the file that was actually used.

Today write_sram_image passes the suffix to platform_publish_save, and the publish moves the old save to the target name plus that suffix without checking whether something already stands there. For ".bak", replacing the previous backup is the intended rotation. A kept-apart name is different: it holds the save this run read, kept away from the ordinary backup. If another process or the user puts a file there between the read and the write, the rename silently destroys it. The message after the publish also assumes the move landed on target plus suffix, so it can name the wrong file.

I'll tell the publish when the backup is a kept-apart one, meaning suffix is non-null and not ".bak". In that case it must not replace an existing file and should take the next free name, reporting the suffix it used through an out string. I'm putting this in the publish rather than probing the name beforehand in write_sram_image, because a check made before the move leaves a window for a file to appear. The "moved to" message then prints the target with that reported suffix, and only when it is non-empty, so nothing is claimed when no move happened. The null-suffix branch ahead of it still guards strcmp. A test should place a file at the kept-apart name after the read, write the save, and check that the file is untouched, the old save sits under the next name, and the message names that file.